When GetElementQ ticks or clears a checkbox while filling by name, the queue row it returns for that box reports the state after the walk acted, not the state the page had. Callers cannot tell what they changed. The checked status and element type in each row should describe the element as found, while the value still reflects what it holds afterwards.

Right now GetElementQ fills a row's ELEMENTTYPE from element->type and CHECKEDSTATUS from element->checked only after the chosen/clickable branch has acted on the element. So a checkbox that the walk ticks shows 1 and one it clears shows 0, which just echoes the request back. The element's type can probably also shift through page scripts reacting to the write. I'll capture type and checked into locals once per element, before the element is acted on, and fill the row from those. ELEMENTVALUE I leave read after the action, because an existing test already expects the queue to see values that page scripts change after a write. The "file" exclusion and the checkbox-only status stay as they are.

The test should use two checkboxes: one found unchecked and ticked with "1", and one found checked and cleared with "0". The first row's status should be 0 and the second's 1, with the type still "checkbox". It should also read the live DOM to confirm the clicks really happened ("true,false"), so the snapshot isn't hiding an action that never ran.